The kind-to-kind copy in `copy_characters` picks its converter through a six-arm switch keyed on an arithmetic encoding of the two kinds. The switch has no default, so a pair it does not list simply falls off the end and copies nothing. I want a dispatch that always reaches a converter for every pair of valid kinds (1, 2 or 4 bytes per character) and reads as one compact step.

Today `copy_characters` copies with `memcpy` when the two kinds match and returns. Otherwise it switches on `src_kind * 8 + dst_kind` and calls the matching `convert<From, To>` for one of the six mixed pairs. Any combination the switch misses just returns, silently. That is easy to miss on review, and the arithmetic key hides the fact that there are only three kinds. Because the kinds are 1, 2 and 4, `kind / 2` maps them to 0, 1 and 2. So I can use a static constexpr 3×3 table of function pointers and index it by source and destination kind. I fill all nine cells, diagonal included, so there is no hole. The equal-kind cells stay unreachable behind the `memcpy` early return, which I keep as the fast path. Inputs outside 1, 2 and 4 are still not validated, as before; callers are expected to pass real kinds.

For this to compile, each `convert` instantiation has to decay to `void (*)(const void*, void*, Py_ssize_t) noexcept`. I still need to check its declaration: parameter order, `const`-ness and `noexcept` all have to match, and same-type instantiations must be valid. A test should copy through all six mixed pairs and check the values, including narrowing where the characters fit. It should also check that equal kinds still copy byte for byte.